The cache collector ignores the bytes that a crashed or killed writer leaves behind, both in its lock file and in the old copy of a refresh. Until the lock times out, that space goes uncounted, so the cache can grow past its limit. The collector should count those bytes. It should also be able to tell an abandoned lock from one that is still being written.

Today `create_lock_file` calls `flock(fd, LOCK_EX | LOCK_NB)` and ignores the result. A collector or a lookup that probes a brand-new lock at that moment can make the writer's lock fail, and the writer then carries on holding nothing. An unlocked lock file therefore does not prove that its writer is gone. I'll make the writer wait for the exclusive lock instead, retrying on EINTR. Anyone else who touches a lock holds it only briefly, so the wait is short. After that, "nobody holds it" really does mean "its writer is gone".

With that guarantee in place, I'll add `lock_left_behind`. It opens the name read-only with O_NOFOLLOW and O_NONBLOCK (so a FIFO can't hang it), requires a regular file, and reports YES when a non-blocking shared lock succeeds. It only inspects the file and never deletes it, because removal stays with `remove_stale_lock` and the timeout. The collector then adds such a lock file's size to `bytesSeen`, as well as the size of a recent backup whose lock was left behind, without making either one a node. The test should cover these cases: NO while the writer's stream is open, YES after `fclose` with the file still present, and NO for a missing name, a directory and nullptr.